In the icon preview dialog, longer graphic names get cut off. The names wrap under each 64-pixel graphic, but the cells are a fixed size, so the later lines of a long name disappear. The bottom alignment also makes captions sit unevenly. Each name should show at least a few wrapped lines directly under its graphic and scale with the font. Anything longer should be elided, with the full name still in the tool tip.

Right now IconPreviewDialog sets a fixed grid size of 108 by 104 and turns on uniform item sizes. Each item's text is aligned to bottom and horizontal centre. With word wrap on, that height leaves about 40 pixels under the 64-pixel icon. That room does not follow the font, so larger fonts lose lines. With uniform sizes on, the view probably measures one item and uses that size for every cell, so longer captions get cropped. Bottom alignment also makes the gap between graphic and text depend on how many lines the name wraps to.

I'll make the grid height 64 plus three line spacings from fontMetrics() plus 16 of slack. I'll switch uniform item sizes off so each item is measured on its own. I'll align text to the top so captions start right under the graphic. Names longer than three lines will be elided, which is fine because the tool tip already carries displayName and filePath. The element library grid probably needs the same uniform-sizes fix.

A check should confirm that a three-line name shows in full at different font sizes, and that a longer one is elided while its tool tip stays complete.